When a multi-channel chunk reads shifted positions, each channel calls the Lagrange read separately, which repeats all the per-position work once per channel. I want channels to be read together so that this shared work is done only once. Every channel's results must stay bit-for-bit identical on every vector path.

Right now, in ChunkOutput, when ReadsShifted(m_iType) is true, the channel loop calls LagrangeReadMany once per channel, passing m_s[c] and chunk.value[c]. The work that depends only on the positions is therefore done again for every channel, and the reads make up the hot part of the shifted types. I will change the declaration so it takes an array of source pointers, a channel count and an array of result pointers. The portable fallback then simply loops over channels and calls LagrangeRead. The avx2 and avx512 kernels take the same shape, so they can share their per-position work across channels.

To keep existing one-channel callers and tests compiling, I am adding an inline overload that wraps the single pointers and forwards them with a count of 1. It would be simpler to keep calling per channel, but that gives up the savings. ChunkOutput gathers its value pointers into a kMaxRhythmChannels array and makes one call before its channel loop. The test should read two different channels together and check every path against single-channel LagrangeRead, bit for bit. The benchmark should gain a channel argument so the shared-work gain can be measured.